A few lines in the CLI argument tests and command-registration code run past the project's line-length limit. Examples are the "git pair" usage-error case in the `new` tests and some long `.subcommand(...).about(...)` chains. Wrap them so they fit the limit and the formatter stays clean, with no change in behaviour.

In the `NewArgsTest.UsageErrors` table, the "git pair" entry holds everything on one line: the name, the argv of "new", "--git", "--no-git", `cli::ErrorKind::ArgumentConflict`, and the expected message "'--git' cannot be used with '--no-git'". Because of the message text, that line runs well past the column limit. The other entries are short and have empty messages, so they fit. The fix is to move the message string onto its own continuation line, aligned under the case name just inside the opening brace of the initializer. That is the wrapping style the formatter would produce. It keeps the case readable without restructuring the table.

The same pass covers the sibling files. In the databases test, the "ls with id" case wraps before its expected `Args`. In the quickstart test, the long `find_arg("template")` chain becomes a named local. The `.subcommand(...).about(...)` calls for sample and token are rewrapped to match the existing show-redirect-url style. None of this changes test data or command text, so the existing tests should pass unchanged. There is nothing new to pin down.